The POSIX file system reports every failure as a bare true or false, so the server cannot tell the client why a search, read or upload failed. An upload that fails partway goes straight to its final name, leaves a partial file there, and relies on a separate removal to clean it up. And once a drive's folder is deleted, a new folder made at the same path is never served again until restart. Failures should carry the system's own error code. A failed upload should leave nothing behind. A drive folder that is recreated should be served again.

Right now the constructor opens each drive's folder once and keeps the descriptor. All lookups go through it, so renaming the folder or anything in it cannot move a drive. The cost is that once the folder is deleted, the held descriptor points at a folder that is gone, and lookups through it probably just fail. A folder created again at the same path is never reached. On top of that, FindFiles, OpenForReading and the Resolve helpers answer with bool or null, which drops errno. The write path is CreateNew plus Remove: the caller writes to the real name and must remember to delete it after a failure.

I'll move the interface to Status with out-parameters, so the system's codes reach the caller. That matches what the Windows file system, the memory file system and the racing test wrapper have to implement anyway. CreateNew and Remove merge into a single upload object. It writes to a hidden temporary in the target folder and takes the final name only at the end, and only if that name is still free. If the system has no exclusive rename, it falls back to making a second link and removing the first. Listings must skip those temporaries.

For the drive folder, I don't want to reopen from the path on every call. That would give up the rename-resistance the constructor promises. Instead, a lookup checks whether the held folder has been removed and only then reopens it from the stored path, which serves a folder made again. Reopening changes drives_, so ResolveFolder and ResolveExisting lose their const. A path that cannot be reopened counts as not served and carries the status explaining why. OpenDrive should be shared between the constructor and this reopen path.

Tests should cover a few cases. Deleting and recreating a drive folder, then listing it, should work again. A disk that refuses writes should leave no file at the target name, and the trace should say the upload was not stored. An upload whose name appears mid-transfer must not overwrite that file. Read errors should come back as the real code. The overlong-message and disk-limit tests need their expectations updated to match.